In the ReplaceChosenFile test, two explanatory comments are each wrapped across two lines even though each fits on one. Other test files are getting the same tidy-up. Each comment should sit on a single line with its wording kept, so the test reads more compactly and in the same style as its neighbours.

In the NeverCutsTheOldFileShort test, two comments each span two lines. One explains that a write failing half-way leaves the old file whole, with no new or temporary file behind. The other explains that writing through a link gives the text to the linked file and keeps its mode, while a new file is private. Each fits on one line within the line length the project seems to allow, so the wrap only breaks up the reading.

I will join each comment onto one line and leave the wording as it is, since the text already matches what the assertions check. Neither the code nor the test behaviour changes: the failing writer, the directory count of 1, and the symlink and permission setup all stay the same. No new test is needed. A simple rebuild should be enough to confirm nothing else moved.